Convex prisms whose cap has up to sixteen corners already land flat on the floor: the cap is used as the contact face, and they settle level and fall asleep. A cap with more corners than the shared point pool can hold, such as 24, is not handled the same way. It should still rest flat on its whole cap, level on four points and asleep within 3 s. When asked for the feature facing straight down, it should report the cap as a face of at most eight corners with a straight-down normal.

The volume's support feature stores at most eight vertices of its own. For larger caps it takes the remaining vertices from a shared pool. The existing test covers 6, 9, 12 and 16 corners, all of which fit in that pool of sixteen. Past sixteen the cap cannot be listed in full. The contact code probably falls back to something smaller than the whole cap or truncates it arbitrarily. In either case the prism no longer lands on its whole cap, and the four support points may not span it.

I don't want to enlarge the pool, since any fixed size leaves the same cliff at a higher corner count. Instead, when the cap has more corners than the pool holds, I'll fill it with the cap's extreme corners. Those bound the face well enough for a level, four-point rest. I still need to check the code that builds the feature, and whatever consumes the pool, so that the reduced set stays a consistent, correctly wound face. I also need to confirm that exactly sixteen corners still takes the full-listing path.

The test keeps the drop-and-sleep check and adds 24 corners. Before simulating, I'll query supportFeature in direction (0, -1, 0) on the freshly built convex. The returned count should be std::min(corners, 8). The feature's normal.y should be within 1e-6 of -1. That pins down two things: the face stored in the feature itself never exceeds eight corners, and the overflow path still selects the cap rather than a neighbouring face.